The position-coding and opening-classification code reads the search position from a hidden global. This ties ECO building, report writing and book keys to a single implicit board. The search position should be passed explicitly to every caller, so that these routines work on whatever position they are handed.

Right now `code_position` and its helper `prise_en_passant_possible` read `pos` as a global. The helper checks whether a pawn of `camp` could capture en passant on `ep`. `code_position` fills the occupancy bytes and nibbles from the board. Because neither function takes the position as a parameter, every path that reaches them is coupled to that global. That includes the ECO builder, the opening classification in the reports and probably the book code. The fix is to thread a `PositionRecherche&` through as the first parameter. The other way would be to keep a global and swap it around each call, which would keep the hidden coupling.

The header needs a forward declaration of `PositionRecherche` and the new signature. Callers change to match: `classe_ouverture`, `debut_entree`, `rapport_*`, `diagramme` and `caractere_case` on the report side, and `construit_eco`, `lit_fichier_eco` and `lit_pgn_eco` along with the `pgn_*` helpers on the ECO side. Other callers of `code_position` still need a look. The en passant rule must stay the same, because the comment ties it to the book key. A test should check that a position coded with an explicit `pos` gives the same 28 bytes as before, including the cases where `ep >= 64`, where a capture is possible and where it is not.